The PNG check that runs before a picture is decoded keeps its own private libpng error and warning handlers. Any other code that drives libpng directly, such as a decoder or a writer, would have to copy them just to stop libpng from printing on a damaged file and to keep the first error's text for a one-line message. I want that handling shared, so every libpng caller behaves the same. The comments should also stop naming SDL_image as the decoder that the check's own RGBA decoding must match.

Today checkPng builds a PngCheck holding a 160-byte message buffer. It passes that as the error pointer to png_create_read_struct, together with onPngError, which copies the message and longjmps, and onPngWarning, which does nothing. All three sit in this file's anonymous namespace, so no other libpng user can reach them. More code now talks to libpng: a shared writePng is used from the test support, and pictures go through decodePicture. Each of those would need the same quiet handlers, and copying them would let the copies drift apart.

I'm moving the struct and both callbacks into res/png_errors.h under the name PngErrors and including that header here. checkPng keeps the local named check, so the setjmp path and the way `why` is filled stay as they are. The handlers and the struct need to be exported from the header, not static. Probably the first-error-only behaviour should carry over exactly, with the snprintf truncating into a fixed buffer, so the one-line message text stays the same. The explanation of why the file is read once with our own handlers before decoding moves to checkPng's comment. The PngShape comment and PictureFile's comment now name decodePicture instead of SDL_image.

A test should feed a truncated or corrupt PNG through checkPng. It should pin down that the returned reason carries libpng's error text, that nothing lands on stderr, and that a valid 8-bit RGBA file still yields decoded rows.